In the options dialog, pressing Enter while typing a new subject name closes the whole dialog instead of adding the subject. Users lose their flow and have to reopen the dialog. Enter in that field should add the subject, just as the add button does. The numeric setting fields also fill in with the view scrolled to the end, so their start may be out of sight. They should show the beginning of the text when the dialog opens. The subject list should also behave like the other lists in the application's dialogs.

Today the options dialog marks `schliessen` as the default button. A QLineEdit that receives Return therefore triggers the dialog's default, so typing a subject into `k_fach` and pressing Enter runs `CmOk` and closes the dialog. The user expects Enter to behave like the `hinzufuegen` button next to the field. The curriculum dialog has the same problem with its hours field. I want a shared helper, `enterDrueckt`, that routes Enter in a given edit to a given button, and I'll call it before the connects. I prefer this to dropping `setDefault(true)` on close. Enter in other fields should still close, and only the name field gets the special meaning. I also won't fiddle with autoDefault per button. The form dialog gets its key setup from `richteTastenEin` instead of the `setAutoDefault(false)` it sets on each button, so the handling moves to one place.

The settings edits are filled with `setText`, and that leaves the cursor, and with it the visible part of any text wider than the edit, at the end. I'll route them through `fuelleEdit`, which sets the text and then puts the cursor at position 0. The form dialog's `fuelleFelder` uses the same helper, so all dialogs agree. For these short numbers it rarely matters visually, but it keeps one rule.

`k_faecher` becomes a `TListenfeld` instead of a plain QListWidget, matching the curriculum and form dialogs. I need to check that `TListenfeld` still provides everything `updateFaecher` and `CmLoeschen` use from the QListWidget API. If it derives from QListWidget, the member type can stay as it is.

Tests should pin down a few things. Return in `k_fach` with a name typed adds the subject, and the dialog stays open. Return in a numeric field still accepts the dialog. After `setupFenster`, every settings edit has cursor position 0. Enter in the curriculum hours field adds an entry and does not close the dialog.